The command-line scan does not count the way the page's scan does. It runs its own loop over the given paths and keeps its own tally. Files left alone because they sit in a trusted folder, or because they belong to the program itself, never appear in its summary. Several paths are scanned as separate runs. The ECS scan-ended record is assembled by hand. The command line should run the same scan as the page and report the same numbers. Its summary should also say how many files it deliberately left alone, so nobody reads those files as checked.

Today runScanCommand handles each path itself. A missing path is named and skipped. A single file goes through engine.scanGuarded and counts as one file. A directory goes through engine.scanDirectory with a report callback, a progress callback and a count callback. A local ScanTally adds up threats, bytes and the paths not looked at whole, and files is added from the final progress. For directories after the first, the progress line has to offset the threat count with threatsBefore. At the end the ECS HistoryScan is filled in by hand: kind "custom", its own start time, and outcome failed if anything was missing. This is a second copy of logic the server already has. It drifts from it: trusted and own-file skips are never surfaced, and each root is its own scan.

I want the command line to become another listener of the same scan. The server side now has a ScanRunner that publishes ThreatDetected, FileNotLookedAt, ScanProgressed and ScanFinished on an EventBus. Its ScanTally counts files, bytes, trusted, ownFiles, notLookedAt and threats once. So the command builds one ScanRequest whose targets.roots are the paths that exist, subscribes a single handler, and runs ScanRunner(engine, bus).run(request). The handler prints threats in ecs, json or plain form, writes the not-looked-at line to the error stream, feeds the progress line, and keeps the ScanFinished event. I considered calling the engine's directory scan with the roots myself, but that would keep a private tally. The whole point is that the summary, the history row and the command line read one set of counts.

The summary then reads from finished.scan: files, bytes, threats, unreadable, trusted. The own-file count comes from finished.ownFiles. The trusted and own-file phrases appear only when their counts are above zero. notLookedAt changes to take a FileNotLookedAt and switch on its status and shortfall. It still returns null for statuses it does not name. The handler concatenates its result directly, so it relies on the runner sending that event only for unreadable, failed or incomplete files. That probably holds, but it deserves a look. Exit codes stay as they are: 1 if any threat, otherwise 2 if a path was missing or something was not looked at whole, else 0.

Edge cases. If every path is missing, there is nothing to run. I then mark the record kScanFailed and stamp startedAtMs and endedAtMs with nowMs() myself, so the ECS line still carries sensible times. If only some paths are missing, the existing ones are still scanned, and the ECS outcome is forced to failed afterwards. The command line's scan has no history number, so its id is set to 0. Its targets are all the paths the user gave, including the missing ones. The record's kind now comes from the runner rather than being set to "custom" here. Whether that value suits the command line still needs checking.

Other things move with this. DetectionEngine is now constructed from EngineSettings carrying the narrator and scanThreads, instead of through setters. The json_text and wall_clock headers move from server/records to records. event_bus and scan_runner have to be included. The local ScanTally goes away. The per-file and per-directory branching goes away. So does the threatsBefore offset, since progress now covers the whole run.

A test should run the command over a folder holding a trusted file and the program's own file, and check that the summary reports both skips and that the file count excludes them. It should check that two roots produce one summary whose counts equal the sum. Each exit code should be exercised, including when all paths are missing. Finally, the ECS scan-ended line should carry id 0, every given target, and a failed outcome when any path was missing.